When a rule for a table leaves every column of its key to the default, the message reads "The rule for table t makes 10 rows, but its key a, b". The sentence stops without saying what is wrong with the key. It should state plainly that the rule leaves every key column out, so users understand why their rule is rejected.

The data-driven test aLeftOutPartIsWhatTheServerFillsItWith has a row "every part left to its default" whose first value is default. It expects the message "The rule for table t makes 10 rows, but its key a, b". That text trails off after naming the key columns. It never says the problem is that the rule writes none of them, so the server would fill every key column with its default for all 10 rows. The fix is to reword the message at the place that raises it, probably in the code that checks left-out key columns. I still need to find where that is. The new wording is "The rule for table t makes 10 rows, but it leaves every column of its key a and b out".

The expected string in this row has to change to match. I also want to check how column lists are joined elsewhere. This message now joins two columns with "and" instead of a comma, so a key with three or more columns needs deciding, for example "a, b and c", and any helper shared with the "numbered" message should stay consistent. The test pins the exact full text, so it catches any drift in the wording.